The MSVC deleting-destructor flag bits are defined separately in several sources. The auto-open sink keeps its own "delete self" constant, and the menu keeps a free bit and an array bit of its own. This duplication of a host ABI detail invites drift. Each deleting destructor should read the same shared definition of these flags.

Right now the auto-open sink's DeletingDestructor tests flags against a file-local kDeleteSelf of 0x1 and calls ::operator delete when the bit is set. OpenMarkerMenuAfter passes that same constant after it removes the sink from menuOpenCloseSource. TarvekMenu carries its own kDeletingDestructorFree (0x1) and kDeletingDestructorArray (0x4). It frees only when the free bit is set and the array bit is clear. Both files describe the same ABI convention. I am moving these constants, plus a DeletingDestructorFrees predicate, into a shared host/MsvcAbi.h. Here I drop the anonymous namespace and use host::kDeletingDestructorFree.

I keep the sink's plain check on the free bit and its ::operator delete. This matters for a heap-allocated sink that deletes itself. Switching it to the menu's predicate would also test the array bit, and that is a behaviour change I am not making here. The value must stay 0x1. A test should pin that the sink is still freed exactly once after it is removed from the event source.